Status bar panels are addressed everywhere by string keys such as "FileName", "FeedRate" or "Slider". A misspelt key compiles and then quietly does nothing. Writing to "NoSuchPanel" is dropped, and reading it gives back an empty string. The panel list, with its tooltips and widths, is also built by hand in the window code, apart from the places that use it. Panels should be named by a closed set of values that the compiler checks, for the main window and the interpreter host alike. Passing a text key should no longer compile, and the nine panels, their tooltips and their widths should stay exactly as they are.

Today buildStatusBar calls PanelStatusBar::AddPanel nine times, each with a key string, a tooltip and a width. frmMain::SetPanelText and PanelText just pass a QString key through to the bar. Form_Load writes "Untitled" under "FileName". Form_Paint fits the progress bar and the slider by looking up their panel rects under the keys "ProgressBar" and "Slider". The progress bar and slider also repeat their tooltip strings, "Program Progress" and "Simulation Speed", as literals. InterpreterHost declares SetPanelText with a QString key, and the fake host in the interpreter tests keeps a map from QString to text. The current frame test even spells out the weak point: setting "NoSuchPanel" is accepted and reading it returns "".

The root cause is that the set of panels is fixed, but the type used to name them is open. The clean fix is a shared::StatusPanel enum whose values run in bar order, plus a per-panel row lookup, shared::PanelRow, that carries the key, tooltip and width. The bar then builds itself from that table, so the calls in buildStatusBar go away. The controls read their tooltips from the same rows, so the strings can no longer drift apart. I could keep the string API and add an assert for unknown keys, but that only catches mistakes at run time. Swapping the QString parameter for the enum makes an unknown panel impossible to write.

The accessibility wrapper needs attention. PanelAccessible currently holds an index and reads through PanelAt(index). It will hold a StatusPanel instead, and fetch its text via PanelText and its description from PanelRow. Because every StatusPanel value names a real panel, isValid reduces to checking that the bar pointer is still alive. PanelInterface takes a StatusPanel and grows its id cache up to size_t(panel). StatusBarAccessible keeps looping over int indices up to PanelCount and converts each one with StatusPanel(i). That cast is only sound if PanelCount equals the number of enum values and the enumerators are numbered from zero in bar order. I will probably keep PanelCount derived from the table so the two cannot disagree.

Other callers change with it. The lambda in Form_Paint takes a StatusPanel. Form_Load passes StatusPanel::FileName. InterpreterHost::SetPanelText and every override switch to the enum, including FakeInterpreterHost. The fake's map becomes keyed by StatusPanel, and its event log still records "Key=text" by taking the key from PanelRow, so existing event expectations should hold. Any other interpreter code that writes panels by string needs a look and must move over too.

The frame tests should pin the layout down through public behaviour rather than through PanelAt. That accessor probably disappears, and in any case the tooltip is no longer stored per panel in the bar. For each i below 9, the test should check that PanelRow(StatusPanel(i)).key matches the expected key. It should check the rect width and that the rects run left to right. It should also send a QHelpEvent of type ToolTip to the bar at the centre of the rect and compare QToolTip::text() with the expected tip, so the bar's own tooltip handling is exercised. The progress bar and slider placement test loops over enum pairs, and its failure message needs the key string from PanelRow.

Finally, the "NoSuchPanel" case cannot be expressed any more, so a runtime check no longer makes sense. I will replace it with a concept, NamesPanelsByText, which is satisfied only if SetPanelText accepts two QStrings. Static asserts then prove that neither frmMain nor InterpreterHost satisfies it. If a string overload ever comes back, the build breaks.